Building this NSS-backed key store code with stricter C++ warnings, such as old-style or C-style cast warnings treated as errors, breaks wherever the certificate-list loops in KeyStore::List and KeyStore::Inspect use NSS's end-of-list macro, because that macro expands to C-style casts. The loops should behave exactly as before and compile cleanly under those warning settings.

Both KeyStore::List and KeyStore::Inspect walk a CERTCertList with CERT_LIST_HEAD, CERT_LIST_END and CERT_LIST_NEXT. CERT_LIST_END compares the node pointer against the address of the list's embedded list head, and it does this with C-style casts inside the macro. That trips cast warnings in our own translation unit, and I can't change the NSS header. Suppressing the warning around each loop with pragmas would work, but it is noisy and hides real problems. A small helper in the anonymous namespace, which I'll call ListEnd, keeps the loops readable. It casts both the node and &list->list to const void* with static_cast and compares them. That is the same pointer-identity test the macro makes, so the sentinel check and iteration order don't change. Taking const pointers is fine because the loops only read through the result. CERT_LIST_HEAD and CERT_LIST_NEXT stay as they are, since I'm only targeting the end check here. Whether they trip the same warning still needs a look.

The same warning cleanup is happening elsewhere, for example an explicit size cast in LoadFromBytes, so the build flags are probably tightening project-wide. Any other use of CERT_LIST_END in the project should get the same treatment, which still needs a grep. For tests, I want to pin down that List and Inspect return the same certificates and the same Certificates and WithKey counts as before. That should hold for an empty database and for one holding several certificates.